The main window has a fixed size, and every frame in it is pinned to a fixed width. The buyer cannot enlarge the screen or give the clock frames more room. The buyer-selection strip in each clock frame must be able to grow with a wider frame. It still has to keep enough width for its caption and all of its buyer buttons.

Today the buyer-selection frame calls setFixedSize with a 450 by 23 size. Once the main window becomes resizable, each clock frame sits in a layout that can widen. A fixed 450 then either stops the strip from following the frame or pins the frame's own width. The height does need to stay as it is. The buttons are placed absolutely, with the caption label at 2,2 and the first button at FirstButtonLeft, so the vertical geometry is fixed by design.

I will fix only the height at 23. For the width I will set a minimum derived from the layout rather than a hard-coded number: FirstButtonLeft, plus MaxButtons buttons 40 wide, plus the ButtonGaps between them. That keeps the caption and every button whole. Anything beyond the minimum is simply left free. I assume MaxButtons is a public constant of the class and that 40 matches the button width the clock frame uses. Both are worth a check. A test should show the frame cannot shrink below that minimum, can grow wider, and keeps its height at 23.